The tool does its message-box preparation (measuring what every box needs and painting the run-completed box hidden) at start-up, before the main window appears, so the window shows up later than it should. That work should instead happen once the main window is up, alongside the progress-window preparation. The first run should still bring up its windows at once.

Right now `PrepareMessageBoxes` is a public free function. Both `main` functions call it right after `LoadDialogFont`, before `CMainDlg` is built. Only later, through a zero-delay `QTimer::singleShot`, does the tool call `PrepareProgressWindow`. So the font and picture loading for boxes sits on the start-up path, while the progress window is readied after the window is shown. I want one member, `PrepareWindows`, that does both: it calls the box preparation and then builds and prepares the progress window. The free function then moves into the anonymous namespace and leaves the header. The box work runs even when the factory returns null, because the two are independent. Every caller has to switch to the new name: the tool's timer lambda, the `RunWindow` benchmark path, and the test `Session`. Their includes of the UI header for the free function can probably go. I also want to drop the redundant `static_cast` in `ShowMessage`, since the conditional already yields a `QWidget*`.

A test should pin down two things. After `PrepareWindows` the progress window exists before the first run. A box shown without any preparation still works, just more slowly.